The measures cache is written as a hidden ".measures" file inside each prompt directory, beside the takes. That puts our own data in the user's working folder, which may be read-only, synced or handed to someone else. The cache should instead live in the user's cache folder, $XDG_CACHE_HOME/voxtar (default ~/.cache/voxtar), with one file per prompt directory, readable only by its owner. An entry should also stop counting when its take becomes a different file: replaced by another file with the same size and time, or in a directory that moved. A cache that cannot be used should still fail nothing.

Today `CachePath` appends `kCacheFileName` to the prompt directory, so `Load` reads and `Save` writes a file among the takes. `Save` also needs a `workingDirectory` for `platform::SaveFile`, and it skips the write when the prompt directory is missing. A take's stamp is its size plus its modification time in nanoseconds, taken through `std::filesystem`. Two separate files with the same size and time therefore look identical, and a moved directory keeps its entries.

The fix is to move the file out of the working tree. I'll add a cache-folder function that follows the XDG rule: use `XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache`, and add "voxtar". If neither variable gives a usable path, it returns empty, and then nothing is loaded or saved. One shared file for every directory would mean reading and rewriting unrelated entries on each save. So I'll use one file per directory. I could put the path itself in the file name, but that runs into length and character limits. Instead the name is "measures-" plus a 64-bit FNV-1a hash of the directory's real path. A hash can collide, so the header keeps the real path on a second line, and `Load` accepts the file only when both lines match. The path is escaped for backslash and newline so it always fits on one line. Since the format changes, `kHeader` goes to version 2, and every old cache is simply rebuilt.

`Load` resolves the directory with `realpath` and frees that buffer. If `realpath` fails, as when the directory doesn't exist, everything reads as empty. The existence check uses `symlink_status`, so a link sitting at the cache file's place still counts as present. `changed_` is then set and the file is rewritten. `Save` drops its parameter and builds the folder one component at a time with `mkdir(..., 0700)`, treating EEXIST as success. Afterwards it confirms the result is a directory, because EEXIST also covers a plain file with that name. Parents that already exist keep their own modes. The file is written through `SaveFile` in that folder, refusing links and set to owner-only. I still need to check whether `SaveFile` already offers those two options or whether they have to be added there. Every caller of `Save` has to drop the working-directory argument.

For the stamp I'll switch `StampOf` to `stat`, because `std::filesystem` does not expose device or inode. The stamp gains `device` and `inode`, and `VisitFields` writes and reads them after `modifiedNs`. The nanosecond time comes from `st_mtim`. A take replaced under its name by another file, or a whole directory that moved, now misses the cache. The same file rewritten in place to the same size and time still hits, as before. That is accepted.

The header comment needs rewriting to describe the new location, the naming, the owner-only mode and the matching rule. It should also expose the cache file path so tests and tools can find it.

Tests should set `XDG_CACHE_HOME` to a temporary folder and put the takes in a separate subfolder. After a save they should check:
- the file sits in cache/voxtar with mode 0600, and the folder has 0700;
- the takes folder still holds only the two takes;
- a same-file rewrite with the original time is still served from the cache;
- a different file with the same size and time is measured again;
- a moved directory is measured again.
Ideally they also cover a relative `XDG_CACHE_HOME` falling back to HOME, and no usable variable meaning nothing gets written.